The tip query turns the views and farm buildings a tip asks about into live game objects through hand-written switch statements, and each building is mapped twice: once for its upgrade level and once for its on-screen control. Those copies can drift, and nothing ties the view mapping to the order of the view enum. I want each mapping written once, following the enum order, and resolved fresh on every call. Every view a tip asks about must be found while a game runs, and none may be found once the game has ended. Building level and control must behave the same way.

Today viewOf switches over iTipQuery::eView and calls getInstance on cFarm, cMarket, cManufacture, cBuySeeds, cBuyBuilding, cJournal, cContractPassConfirm, cContractAim and cContractProvide, with a default of nullptr. For buildings there are two functions with the same three cases, WATER_SOURCE, MOW_BUILDING and WAREHOUSE. upgradeOf returns the singleton as a const cUpgrade*, and buildingView returns it as a cView*. getLevel uses the first and getControl the second. Nothing breaks today, but the duplicated building switch is a place where one copy can gain or lose a case without the other.

I'll replace each switch with a table ordered like its enum. The entries have to be function pointers, not object pointers. The singletons are created and destroyed with the game, so the lookup must call getInstance every time. A cached pointer would outlive cGame::endGame. A small template, instance<T>, returns T::getInstance() as a cView*, and the view table holds one of these per view. I size that table with iTipQuery::VIEW_COUNT, so listing more initializers than views fails to compile. Listing fewer would leave a null entry, and that is why the test has to walk every view.

For buildings I merge the two switches into one lookup that returns a small pair holding the view and the upgrade. They come from the same getInstance call, so they cannot disagree. getLevel reads the upgrade and getControl reads the view. The building table is unsized, so the bound check uses std::size, which needs <iterator>.

Edge cases: an index at or past the end still gives nullptr, or an empty pair, just as the old default did. The check is a plain `<`, so it relies on the enum holding no negative values, which is probably true here. Without a game, getInstance returns nullptr. That null converts cleanly to both cView* and const cUpgrade*, so getLevel still gives -1 and getControl gives nullptr. The downside of the tables is that order is now the contract. A reordered enum would silently map to the wrong object, so I'll put a comment on each table saying it follows the enum's order.

The test fixture's destructor currently calls setQuery(nullptr) on its stored tutorial pointer. Once a test ends the game, that manager is probably gone, so the destructor should clear the query through cTutorialManager::getInstance() only when one exists. I'll check whether anything else in the fixture assumes the game outlives the test body.

The test should loop over all VIEW_COUNT views on a cGameTipQuery and expect exists to be true while a game runs. Then it should call cGame::endGame and expect every view to report false. In the same test I'd pin the warehouse: getLevel returns 0 with a game, then -1 afterwards, and getControl returns nullptr afterwards. Neighbouring queries are worth checking after the game ends as well, such as getHouseCount giving -1 and getUpgradedFields being empty. The loop over every view is what catches a gap in the table.